Journal numbers and journal lines are judged differently depending on which module reads them. The cargo reader has its own test for "a whole number" and its own way of deciding whether a line is a JSON object, so a value written as 5.0 or 1e3, or a line that is not an object, can be treated differently here than in the market or depot code. All readers should apply one rule.

Today `wholeNumber` checks `isDouble`, converts to double, and rejects anything with a fraction or with a magnitude above 9.0e15. Only then does it take `toInteger`. The range test runs on the double, not on the parsed integer. `eventObject` goes through `parseValue` and `isObject`. Meanwhile the market code and the depot `jsonInt` each carry their own version of the same checks. I want one shared helper, `jsonWholeNumber`, that accepts integers as parsed plus whole doubles such as 5.0 and 1e3 within signed 64 bits. The cargo-specific ±9,000,000,000,000,000 bound becomes an exact integer comparison on its result, which removes the last use of cmath here. For `eventObject` I use the common `parseJsonLine`. An invalid line sets `*parsed` false and returns an empty object. A valid non-object line still throws the existing "is not a JSON object" error. An object is returned as before.

`parseValue` stays, since other callers may still need it. The boundary is ±kLimit inclusive, the same inclusive bound as the old 9.0e15 test, now checked exactly. Tests should cover exponent and zero-fraction values, 2^63−1, values past 64 bits, text and null. A cargo-level test at the ±9e15 bound and on a non-object line would also help.